Two things go wrong on a home that is not the test setup's ideal one. If a user sets up a real dish through the wizard and later loses their registry file, starting the panel lays down the virtual satellites' ports beside the real dish, so Norvale no longer sees just the dish the user configured. Separately, in the centre modes, taking a snapshot on a home without a pictures folder fails with warning 1008. A recording in the same situation creates its folder. The real dish should be left alone, and snapshots should create their missing folder the same way.

The panel restores the virtual satellites' ports when the user's registry file has been lost. Today it probably decides from the real tuner: the preset test expects a corrupted hive with a real tuner plugged in to come out as `SettingsPresent` with nothing stored. That is the wrong question. What matters is whether the stored installation is the virtual satellites' own. A wizard-made dish at 28.2E with the tuner unplugged looks, by that rule, just like a lost virtual installation. So the panel lays "Virtual 19.2E" and "Virtual 13.0E" ports next to it. Meanwhile a genuine virtual installation with a tuner plugged in is never restored.

I will base the decision on the stored channel settings. The preset reads them back through the engine's reader with its own objects swapped in. It counts as its own only if the port count and every port's satellite match the dish it lays. I considered a looser rule, such as "any virtual position present", but it fails the awkward cases. These include a single LNB at 19.2E with a 13.0E row left behind in the wizard's four rows, the two virtual positions swapped between ports, and a four-port dish containing both. All of these must count as a real dish. A stream error while reading must also count as "not ours" rather than aborting. Putting the swap of `TheDishInfo` and `TheChannelInfo` into a small guard class lets both the writer and the new reader restore the globals. The preset test's real-tuner case then flips to `PortsLaidAgain`.

Across the whole run, this end-to-end test needs to pin down three things. It seeds what the wizard leaves: diseqc mode 0, one LNB at 282, a list saved as "(282)TDVBS.Chl", channel config saved, and the port and "Satellite01" values in the user's registry. It then deletes the hive and starts "Deckhouse". No Port or Satellite value may appear, either when the panel starts or after it has started Norvale ("10424 3000 0"). After command 1 and the shutdown notice, the TV window closes, the launcher closes, and the check is repeated. No plain "TDVBS.Chl" should appear, and `LoadChannelConfig` must still give one port at 282.

For the snapshot folder, I will make the missing folder one level deep, the same way the recording folder is made. If its parent is also gone, the shot still fails with 1008. Creating the whole chain could put directories in odd places when the configured path is wrong, and the unit test pins both cases. The end-to-end test runs modes 3 and 4, each with a freshly seeded installation and the pictures folder removed. Mode 5 tunes the launcher's own dish, which these tests do not set up. It waits for "10424 3003 1", checks that the live colour is shown, and sends command 1000. Then it waits for a file to appear in the pictures folder and requires an empty dialog log. Each file must start with "Snapshot_" and load as 720 by 576, with its sample close to the service colour. The test retries the load because a file still being written reads short.

The on-screen snapshot test currently creates Pictures before saving from the viewer. I will instead assert that the folder is absent, so that the save path's folder creation is exercised too. Its counting lambda then needs the error-code form of `directory_iterator`, because the folder does not exist until the save happens. The new tests in this file also use `AppControl.h`, so I include it.

One thing I still need to check is that no other caller relied on the old tuner-based outcome of seeding.